The trade engine's shared pieces are declared in the wrong place. The acceptance threshold for a trade verdict, the counter-offer builder and the whole Trading Block search interface (request kinds, the per-team offers array and its search functions) sit in the header section for trade talks and the Trading Block dialog. Anything that only wants to judge or search trades therefore has to depend on dialog declarations. I want these declared with the trade verdict and the computer's trade search, so the dialog uses the engine rather than hosting it. Trade behaviour must not change.

This header currently defines TRADE_ACCEPTED_VERDICT at the top of its trade-response section. Yet the verdict it qualifies comes from Evaluate_Trade_Offer_Frozen, which is declared in another header whose comment still writes the threshold as a bare "1000". The header also declares Build_Counter_Offer and the full trading-block search block: the BLOCK_WANTS_* kinds, BLOCK_REQUEST_KINDS, TRADING_BLOCK_OFFERS with the extern gTradingBlockOffers, and Get_Trading_Block_Wants, Build_Trading_Block_Offer, Find_Trading_Block_Cash, Find_Team_Best_Offer, Sort_Trade_Offer_Items, Order_Trading_Block_Offers and Clear_Trading_Block_Offers. None of these is a dialog concern. They are search and evaluation logic that happens to be reached from dialogs.

I will move the threshold next to the verdict declaration and have that comment name the constant. The trading-block search section goes after the trade-search declarations. Here I delete the definitions rather than keep copies. An identical macro in two headers would compile, but it leaves two places to edit. Including the dialog header from engine code would be the lazier fix, but it points the dependency the wrong way. The trades dialog still compares against TRADE_ACCEPTED_VERDICT in Ask_Computer_Partner, so it must pick the constant up from the engine header. I need to check that it and the Trading Block code already include that header.

Build_Counter_Offer goes along with the counter-offer code that is leaving the dialog source. That code's local constants (GOODWILL_STEP, COUNTER_TRIES, WORTH_LIMIT) and its <math.h> include go with it, and the goodwill adjustment is rephrased without GOODWILL_STEP. I still need to confirm that the per-click goodwill effect stays as it was, scaled by gDifficulty, wherever that scaling ends up. Whatever else calls Build_Counter_Offer has to find it through its new declaration.

The dialog tests for the counter offer and the cash search test engine code, not the dialog, so they should probably move with it and keep their checks. A counter offer, when one is found, reaches an accepted verdict and keeps the partner's side. If none is found, the offer is left byte-for-byte unchanged. Find_Trading_Block_Cash must match a plain step-down from all of the team's cash. Some teams must pay, and some must pay less than everything they have. Those tests should compare against TRADE_ACCEPTED_VERDICT, not a literal 1000.